The nearby-candidate search (`findNearby`) does more work per vector than it needs to, and its inner loop is hot. Every iteration builds a lane-index comparison just to stop at the end of the neighbour's range. The gaps' maximum with zero may not compile to a single max instruction. The context's pointers are probably reloaded after each packing store. The goal is a tighter loop that gives exactly the same kept candidates, in the same order, and keeps `lanes::min`/`lanes::max` giving the same lane as std::min/std::max when an operand is NaN.

Right now `lanes::min` and `lanes::max` are plain lane-wise ternaries: min returns `b < a ? b : a` and max returns `a < b ? b : a`, so a failed comparison, including any NaN, gives back `a`. That matches std::min and std::max. But the compiler only sees a comparison and a select, so for `max(..., zero)` it may emit a compare plus a masked move instead of one max instruction. The hardware min and max instructions follow the rule "first operand where the comparison holds, else the second." That is the same rule with the operands swapped. So I call `_mm_min_ps`/`_mm_max_ps`, their 256-bit forms, and the 512-bit forms under AVX-512 with `b` first and `a` second, and NaN lanes still come out as `a`. The ternary stays as the fallback when none of those ISAs is available. I want the comment to say this, because the swapped order looks like a mistake otherwise.

The second cost is the tail mask in `findNearby`. Each iteration compares `lanes::indices()` against `neighbour.last - q` and ANDs the result into `inside`. That is a full vector compare and AND, even though `pack` already turns the mask into a bit mask, where clearing the high bits costs one scalar AND. So I give `pack` a `limit` argument: only lanes below `limit` can be kept. I build `first` as the low `limit` bits, clamped to `count` bits when `limit >= count`. The clamp matters because shifting by `limit` directly could be out of range when `limit` is large. Under AVX-512 I feed `first` as the write mask of the test. Under AVX2 I AND it into the movemask, which keeps the `packingOrders` index within the table. The scalar path ANDs the bit of `first` for each lane. The doc comment needs to mention `limit`.

While I'm in the scalar path, I'll stop relying on a kept lane being exactly -1. The current `kept -= mask[l]` only works for that value. Testing `mask[l] != 0` is clearer and matches how the AVX-512 path treats any set lane. Every lane is still written, so the room requirement of `count` values per array stays the same.

The third cost is aliasing. `pack` stores through `void*` with unaligned stores or memcpy, so the compiler has to assume those stores may overwrite the context itself. It then reloads `c.paddedX`, `c.nearbyX` and the rest, plus `neighbour.sx`/`sy`, after every pack. I hoist all of them into const locals before the loop. This changes nothing about the results, only what the compiler may keep in registers.

Edge cases: inside the loop `q < neighbour.last`, so `limit` is at least 1. It equals `count` or more on full vectors, and is smaller only on the last partial vector, where the padded lanes must be dropped even if their gap test passes. NaN coordinates must still flow through max the way they did before. `pack` may have other callers, and each now needs a limit. Those need a look: a caller that wants every lane can pass `lanes::count`.

Tests should pin down three things. First, `lanes::min`/`max` with a NaN in either operand, and with signed zeros, give the same lane as std::min/std::max on every ISA build. Second, `pack` with limits of 0, 1, `count - 1`, `count` and more keeps exactly the masked lanes below the limit, in order, and returns their count. Third, `findNearby` over ranges whose length is not a multiple of `count` returns the same candidates as before.